On Linux, a screen reader hears a drop-down list by its current entry, not by the name we give it. Our window check still passes a drop-down list that has only an accessible name set, so it misses lists a reader cannot identify. The check should accept a list only when something tied to it as its label names it: a label whose buddy it is, or a group box that holds it alone. We also want a way to show that a window's inner frames are not announced as separate windows, starting with the contributor entry window in both new and edit modes.

Today `ownName` treats every field, list and grid alike. It takes `accessibleName()` first, and for a `QAbstractItemView` it stops there. Otherwise it falls back to the label tied to the control. A `QComboBox` with `setAccessibleName` called on it therefore counts as named. `checkOwnName` then raises neither "has no name and no label tied to it" nor the group-caption finding. The catch is that on Linux Qt hands the reader a drop-down list's current entry as its name, so the accessible name we set is never heard. The check passes lists that, for a reader, are just "RUC" or "LIBRETA ELECTORAL (DNI)".

For combo boxes I'll take the name from what Qt itself reports as the list's labels. I'll ask `QAccessible::queryAccessibleInterface` for the list and walk `relations(QAccessible::Label)`. Each related object's trimmed Name text is collected, empty ones are skipped, and the rest are joined with a space in Qt's order. That covers both labels whose buddy is the list and a titled group box it sits in. I could instead reuse `labelText` or `groupCaption`, but the relations are what a reader is actually given. Reading them keeps the check honest to the bridge rather than to our guess of it. `accessibleName()` is deliberately ignored for combos, since it is exactly the thing that misleads.

Not every relation makes the name the list's own. A group box titled "Datos" that also holds a line edit describes the group, not the list. So a name counts only if one of the tied objects is a `QLabel`, or is a `QGroupBox` that frames the list alone. "Alone" means that none of the box's direct children, other than the list, is a label-named control or an item view. That needs `isNamedByLabel` before its definition, so I'll declare it ahead. If nothing qualifies, the name is empty, even when a mixed group's caption was among the texts. For combos, `checkOwnName` gets its own message: the list has no label of its own tied to it, and a reader hears its entry alone. That message replaces both the no-name and the group-caption wordings.

The second need is `checkPartsAreNoWindows`. It walks every descendant of a window and skips any that lies inside a nested window on the way up. That includes the part itself if it `isWindow()`, and anything inside a `QMdiSubWindow`. It reports any part whose accessible role the Linux bridge passes on as a window, dialog or alert: Window, Border, Dialog, AlertMessage, HelpBalloon or Assistant. The role's key name comes from `QMetaEnum`, so I need to include `QMetaEnum`, and `QAccessible::Role` must be registered as an enum, which I should confirm.

Existing tests that set an accessible name on combos to silence the check now have to tie a buddy label instead. The cut-or-stray-control test and the narrowed-list test both do this. In the names table, the plain unlabelled list gets the new message. I'll add cases for a list given only an accessible name (still a finding), a list alone in a group box (clean), and a list sharing a group box with a named field (a finding). Other windows in the project that relied on accessible names for combos will probably need the same buddy fix, and that still needs a look.

For the contributor entry window, a test should build `FrmContrib` in both `ContNuevo` and `ContAbrir` modes, load and show it, and check two things. The window's own role should be Dialog, and `checkPartsAreNoWindows` should return nothing, so the frames inside read as parts of one window.